Transparency layers in the PDF renderer's GDI+ mode are painted onto a transparent picture the size of the whole page, even when the painting can only reach a small part of it. Large pages or deep nesting therefore hit the memory budget, and no layer can be made. Layers should hold only the part of the page they can reach. For that, our GDI+ layer needs image graphics that can stand at a chosen device origin. Drawing on such an image, including clips, clip masks and visible clip bounds, must then give exactly what drawing on the whole device gives in that box.

Today an image's graphics always treat the image's first pixel as device pixel (0, 0). The layer code sizes every layer as LayerPage's width by height. Its memory check multiplies that page area by four bytes and by the nesting depth, so one large page can use up the budget. I want layers sized to the visible clip's bounds, or to a given reach. That only works if graphics on a small image can be told the image sits at (x, y) on the device. Then every path, clip and bound the caller hands over stays in device coordinates.

Putting a translation into the world transform would look simpler, but it leaks. Clips would need translating by the caller, and GdipGetVisibleClipBounds would report box-relative values. The code also works in device space in places: the fast anti-aliased fill clamps its strips to 0 and to the width, and FinishGraphics after a clear covers 0..width and 0..height. An explicit origin on the graphics, set through GdipSetDeviceOrigin, keeps the device frame everywhere. The cairo surface just gets offset, and those device-space spots shift by originX and originY. The same has to happen wherever clips are built, probably in GdipSetClipPath and in the code that turns a clip of many points into a mask. That part still needs a careful look.

Some inputs must be refused. A device context's bitmap is the device itself, so an origin makes no sense there and should give InvalidParameter, as a null graphics does. On an image, an origin so far out that it lies beyond any device must also be refused. Values like 0x7FFFFFFF or -0x7FFFFFFF are the cases to reject. A small negative origin such as (-3, 2) is legitimate and must be accepted.

The test should draw the same scene twice. Once it goes on a 100 by 100 image at origin zero. Once it goes on a 40 by 50 image whose origin is the box corner (30, 20). The box's premultiplied pixels are then compared channel by channel, allowing a difference of at most 1. The scene needs enough calls, sixty here, for a clip of many points to turn into a mask. It mixes fills and strokes with half-transparent colours. It ends with a wide fill of many tiny figures, which takes the strip-cutting path.

The clip cases are: none, a rectangle at fractional coordinates, a 900-point wavy outline (a mask), that outline intersected with the rectangle, a union with a corner rectangle (a region mask), and a rectangle entirely beside the box. Each case must paint something, more than 500 nonzero pixels, except the one beside the box, which must paint nothing. The box's visible clip bounds must equal the whole device's bounds cut to the box. Where that cut is empty, the width or height must come out as zero.

Reading pixels from locked bits with an arbitrary stride needs std::memcpy, so the test file takes <cstring>. Beyond the GDI+ layer, the PDF canvas side changes along with this. BeginLayer takes an optional reach. Backdrop lookups map page coordinates into the layer below's box. Soft masks from layers become a box with an outside value, not a page-wide byte vector. Their callers need updating to the new EndLayer and EndLayerAsMask signatures.